When I step through the guide, hanger or limit-stop displacements table in results mode, the model picture highlights the current support, but the List window does not move. If that window is showing the matching support list (for example Guides), its current row stays where it was, so the two views drift apart and I have to find the support in the list myself. The matching list should follow the table's current row. Any other list shown in the List window, such as the node list, should be left alone.

At the moment `SupportDisplacementTable::CurrentRowChanged` maps `currentRow` to a layout row through `LayoutRowOf`. When that row is non-zero it calls `HighlightRowDataItem`, and it does nothing else. The table already knows its `RowListKind`, and `Rows()` returns `TheModel().lists[kind_].count`, so its rows run in the model's list order for that kind. The Guides, Hangers and Limit stops lists in the List window probably run in that same order. If so, row N of the table is row N of the list, and syncing them is a direct go-to with no search.

The open question is how the table tells whether the List window is showing *its* list. Comparing the `RowListKind` would need some mapping from kind to list. Each list is already identified by its opener (`OpenGuidesList`, `OpenHangersList`, `OpenLimitStopsList`), and `CurrentListOpener()` returns the one currently shown. So I'll pass a `ListOpener` into the `SupportDisplacementTable` constructor and keep it as `list_`. `GuideTable`, `HangerTable` and `LimitStopTable` each pass their own opener. That needs the ListWindow and OtherSupportLists headers included. In `CurrentRowChanged`, when `CurrentListOpener() == list_`, I take `ListTableWindow(0)` and call `TableWindowGoTo(window, currentRow)`. I also considered moving a selection in the list by node, but that would be a lookup for no gain, since the indices already line up.

Edge cases. If the window handle is null or the window is hidden, I should not touch it, so I check `IsWindowVisible`. When `LayoutRowOf` gives 0 I return early, as the highlight already does; I'll restructure that into an early return so the list sync sits under the same guard. When a different list is shown, such as the node list, nothing must move. The opener comparison handles that.

Other result tables change alongside this work, with LCS-item additions to the FRP tables. Those are separate, so this table needs no further changes.

The test should build a small model with two guides, analyse it, show the Guides list and set it to row 1. Then it opens the guide displacements table and presses down. It should find that the list's current row becomes 2 and that the node of that list entry equals the table's `RowNode(2)`. Pressing up should bring the list back to 1. After switching the List window to the node list, moving the table must leave the node table's row unchanged and the guides table at 1.